Help in the main window does not work yet. Choosing Help from the menu, clicking the help button or pressing F1 only pops up a message saying the help viewer is not built, with a topic number and the HELP folder path. Users should get the actual help pages. The menu entry and the button should open the help contents. F1 should open the topic for whatever part of the window has focus, including inside the inner "Images" window. The Help entry should still show F1 as its key.

Right now miHelpClick builds an inform message from kProgramCaption, the topic number and m_programFolder plus "HELP/", and shows it through m_dialogs. The miHelp action is wired to call it with helpContextOf(QApplication::focusWidget()), and its shortcut context is set to Qt::ApplicationShortcut so F1 fires anywhere, even inside the inner "Images" window. So the menu click, the button and F1 all go through one path and all use the focus topic. That is wrong for a menu click: when a menu is open, the focus widget probably does not describe what the user is looking at, so the contents page is the right target there. A viewer is now available in ui/help_viewer.h, and its showHelp(context, parent) replaces the message.

To treat a click and a key press differently, they need separate entry points. I make the action always pass 0, which I take to mean the contents page; I should check that showHelp treats 0 that way. I then add a separate QShortcut with the action's own shortcut and Qt::ApplicationShortcut context, and that shortcut computes the topic from the focused widget. Keeping F1 on the action as well would let both react to the key, so I lower the action's context to Qt::WidgetShortcut. The menu entry still shows F1, but the key reaches only the QShortcut. Reading the key from action(miHelp)->shortcut() keeps both in sync if the binding changes. The action's shortcut must already be set when buildActions reaches this point, otherwise the QShortcut ends up empty.

A test should check four things. F1 with focus in a given area opens that area's topic. F1 also works from the inner Images window. The menu entry and the button open the contents. A single F1 press opens help exactly once, with no ambiguous-shortcut conflict.